The trainer window builds its step-by-step window when the form is constructed, even though many sessions never press "Pas cu pas...". That window should be created only when it is first asked for, so startup does less work. Every trainer change must still refresh it once it is open.

Right now the TForm1 constructor builds the StepWindow next to the SurfaceWindow, and BindHandlers wires its OnRunCycle. Every place that changes the trainer calls Step->TrainerChanged() directly: the function, neuron, learning and threshold radio groups, the rate field's OnChange, ShowNetwork, and the rollback path in RunTraining. I want the window built in StepButtonClick the first time it is pressed, with OnRunCycle bound there. Step then starts as nullptr, so every one of those direct calls would dereference null. Rather than guard each call site, I'll route them all through one StepChanged member that does nothing while no window exists. A window made later reads the current state through CurrentStepSource when it opens, so nothing is lost by skipping the earlier notices.

Tests that touch form.Step straight away have to change. The menu text-fit test should press StepButton instead of calling Step->Open(). The step window size test reads its first size from the window before it opens, so it should take StepWindow::FirstClientSize instead. A test should check that editing Edit8 or picking a radio item before the window ever opens does not crash. It should also check that a second press reuses the same window.